The journal's tests do not yet show that its promises hold. A kill test cannot show the order of file operations, because the page cache survives it. So nothing checks that the entry is durable before any record is touched, or that records are read back before the commit mark. Nothing checks what happens when a disk stores a record's bytes wrong, whether during apply or during roll back. Nothing checks that one damaged entry does not hide or block the operations after it. Nothing checks that a pair named through a symlink finds the same journal. I want all of these pinned down.

The fault-injecting file system already logs every operation with its path, kind and size. It can fail one chosen step, write only half of a write, or hand back a read whose first byte is changed. It has no way to make a write succeed while storing something different, and a disk that keeps other bytes than it was given does exactly that. So first I extend WrongBytes to writes: the noted step counts as a success, and the write goes to the real file with its first byte flipped. That needs a small change to the wrapper's writeAt, to the note logic that decides what counts as a failure, and to the header comment.

With that in place, the step sweep in AFailureAtAnyStepLeavesEachArchiveWhollyOldOrWhollyNew gets one more kind of arming. It is used for every logged step that is a non-empty write to the large or small archive. The sweep's existing check, that each archive ends wholly old or wholly new, then covers a record stored wrong. On the forward path, the read-back has to catch it and the operation has to roll back.

The same fault can hit while rollBack is restoring old bytes. Today rollBack flushes, reads each restored record back, and returns VerifyMismatch at the first difference. A record left like that holds neither the old bytes nor the new ones. The next recovery would probably take it for someone else's change and leave it alone. So in rollBack I write the old bytes once more and flush before giving up. I allow a second attempt only, so that a disk that really keeps failing still ends in VerifyMismatch instead of looping.

For ordering, I write a test that runs an apply through the faulty file system and reads the log instead of killing the process. I count only non-empty writes, so that zero-size operations don't blur the positions. The first journal write must come before the first journal flush, and that flush must come before the last journal write, which is the commit mark. The commit mark must come before the final flush. For each archive, the first record write must follow the entry flush. The archive's flush must follow its last write and precede its last read. That last read must precede the commit write. The two sides of the pair differ only by archive, so I loop over both under SCOPED_TRACE.

For damage, I apply three operations, then flip one bit inside the first entry. I locate it just past the file header and block head, using the offsets from journal/format.h. History should report Damaged, Committed, Committed. Then two undos must succeed, and the third must fail with NothingToUndo. The damaged entry cannot be undone, and it must not stop the two after it from being undone. The final states should read Damaged, Undone, Undone, Committed, Committed.

The symlink check folds into the same test. Off Windows, I make the first undo go through a link to the large archive. I also assert that journalPath of the link is the folder's journal, so a renamed path cannot quietly start a second journal. On Windows, creating links is unreliable, so that undo uses the plain pair and the rest of the sequence stays the same.